The poll's collection window is split across two calls. When fourteen bytes arrive, the window returns early and leaves a timestamp in the meter link for a second call to honour. If they are not a frame, the caller must remember to wait out the step. The window should own its whole timing and end itself correctly, so the poll can no longer forget or misapply the owed wait.

Right now collectWindow() returns as soon as fourteen bytes are in. It records the grid step the window would have ended on in windowEndsAt_, through the owe lambda. pollOnce then runs checkDisplayFrame on the result. On Framed it clears windowEndsAt_; on anything else it calls settleWindow() to sleep until that step. The other exits, a closed port, waitMustEnd() or the last read step, already call waitForStep inside the window. So the rule "a frame ends at once, noise keeps the step" is spread over two functions and a member that is supposed to be < 0 when nothing is owed. That is fragile state to carry between calls.

I'll have collectWindow check the frame itself and report the result through a FrameCheck out-parameter. A single over(endStep) helper runs the check and waits for endStep only when the bytes are not Framed. All exits go through it, and windowEndsAt_ and settleWindow go away. That needs the protocol header for FrameCheck in this header. The early-exit paths now also get checked and skip their wait when they happen to hold a frame, which is probably right but worth a look. Tests should pin three things: a valid frame returns immediately; fourteen non-frame bytes still end on step+1 of the 20 ms grid; a short window ends at lastRead+1.